The heap fuzzer never exercises in-place resizing. Every other public operation (allocate, free, blockSize, the placement planner) is driven at random against live Blocks. Growing or shrinking a Block where it stands goes untested, as does refusing to. A bug in that path, such as a corrupted payload head, stats that drift on a refused request, or a Block grown over its neighbour, would go unnoticed. The fuzzer should exercise resizing of live Blocks and of invalid pointers, and check every outcome against the heap's bookkeeping. It should also check heap consistency after each free during teardown, not only at the end.

Right now `step` picks an action with `input.byte() % 16`. The cases cover allocation, frees, stale and invalid frees, and placement planning, with `freeNull` as the default. Resizing is not reachable. `finish` frees every live Block in a loop and only then checks the stats. `freeInvalid` checks that `blockSize` answers 0 for a pointer that is not a live payload and that `deallocate` leaves the stats alone.

I'll widen the modulus to 17 and add case 15. It picks a live payload with `pick(live_, input.u16())` and a size from `decodeSize(input)`, then calls a new `resize` helper. That shifts the byte-to-action mapping, so existing corpora will probably drive different actions. That is acceptable for a fuzzer. The operation under test is `heap_->resizeInPlace`. It either succeeds or does nothing, so the checks split on its return value. I won't model a fallback that moves the data: the point is to pin down in-place semantics.

On refusal, `blockSize`, `totalAlloc`, `freeBlocks` and `totalFree` must all match a snapshot taken before the call. On success the checks are these. The size must not exceed `kMaxRequestSize`. `blockSize` must be at least `max(size, kUnit)`, since a zero request still occupies a unit. `allocBlocks` must be unchanged. The first `min(block.size, size, kEdgePatternBytes)` bytes must still carry `patternByte(block.id, offset)`, because the head always holds the pattern and must survive both growing and shrinking. The new extent, `payload + size`, must not reach past the next live payload, found with `live_.upper_bound`. After that I update `block.size` and call `fillPattern` again, so later `checkPattern` calls and the tail pattern match the new size.

An empty `live_` has to be skipped explicitly, because `pick` needs an element. In `freeInvalid` I also check that `resizeInPlace` refuses a non-payload address, requesting `kUnit`, before the existing `deallocate` check. In `finish` I call `validate()` after each `freeLive`. Freeing Blocks that were resized probably merges free ranges in unusual shapes, and a broken merge is far easier to spot when checked at every step than at the very end.

One caution about refusal: `stats()` returns a reference, so I copy the "before" snapshot by value and only read "after" through the reference. What the test must pin down is this: a refusal changes nothing; a success keeps the Block count and the payload head intact, respects the size bounds, and never overlaps the next live payload; and invalid pointers are never resized.